The test byte pipe that keeps a per-decoder record of lost bytes still hands each chunk to decoders in plain attach order and gives them no frame cover. The real port pipe now serves strongly checked decoders first, with a frame cover. Tests built on this helper should see that same behaviour, or their loss records won't match what happens on a real port.

Right now the helper counts `fed` and calls `Publish` over its decoders. Before each `OnBytes` it sets `current`, so every `MarkLost` goes into that decoder's `sLostLedger`. The real `CBytePipeSubscription` now begins a chunk on its `CFrameCover` and delivers through `DeliverChunk`, strong decoders first. The decoders reach the cover through `Cover()`, which asks the back pipe for `FrameCover()`. This helper doesn't override `FrameCover()`, so a decoder on it probably gets no cover and behaves as if none exists. Its losses would then differ from those on a real port.

I'll give the helper its own `CFrameCover` member and return it from `FrameCover()`. Before delivery I'll call `BeginChunk(firstIndex)`, then route the existing lambda through `DeliverChunk` instead of sorting decoders myself, so the order stays identical to the real pipe's. The lambda still sets `current` per decoder, so loss attribution keeps working. I'm making the cover always on here, unlike the toggle in `FakeBytePipe`, because this helper exists to mirror the port. Tests should pin down two things. First, a weakly checked decoder attached before a strong one still gets each chunk after it. Second, its ledger no longer claims frames made of bytes the strong decoder already covers.